Dialog pages that react to typed numbers currently have no way to tell when the user has finished an entry. They see focus changes, but not "the user is done typing". Examples are the auto-pilot stop and limit amounts and the zig zag bound. A value like "200" passes through "2" on the way, and that intermediate value must not be taken or corrected while the user is still typing. Single-line edits should report when an entry ends. That happens when the user presses Enter and when the edit loses focus. Typing alone should never count as the end of an entry.

Today a dialog's edits report only SetFocus and KillFocus to the notification log. The existing test checks that moving focus from 201 to 200 gives exactly two entries: KillFocus for 201, then SetFocus for 200. Nothing tells a page that an entry is complete. Pages that need the finished value would probably have to act on every change, and that breaks amounts clamped to a minimum. The auto-pilot test shows that a stop amount below one pip's money gets raised to one pip. That clamp would fire on the "2" of "200".

I'll add a new notification code, EditFinished, for single-line edits. It is sent right after KillFocus when the edit loses focus, and also when Enter is pressed inside it. Focus loss alone is not enough, because the zig zag and auto-pilot cases expect Enter to take the value while the box stays focused. Per-keystroke change notifications would defeat the purpose.

The ordering matters. On a focus move, the log should read KillFocus(201), EditFinished(201), SetFocus(200), so the log size becomes three. Within an edit, typing "7" must produce no EditFinished. Enter must produce exactly one, and no KillFocus. The header comment that documents what each control reports needs the new sentence. The pages that take amounts also need to be moved onto this signal. I'll check that a second focus loss with nothing typed since leaves the stored value alone, and that the up-down's step is still taken at once.